When the test suite runs against PostgreSQL (TAVRO_TEST_DB=pg) and TAVRO_TEST_PG is not set, every database test is quietly skipped, so a broken setup still reports a green run. A missing server connection should make the tests fail, with a message that says what to set.

Today TestDb::Create, for the Postgres kind, reads TAVRO_TEST_PG. If it is empty, Create writes "TAVRO_TEST_PG is not set" into skipReason and returns nullptr, and the DbTest fixture probably turns that into a skip. The trouble is that asking for pg is an explicit choice. Missing conninfo then means the environment is misconfigured, not that the engine is optional. The other failures, such as a failed create database, already throw. So I throw a std::runtime_error there too, with a message that names TAVRO_TEST_PG, says it is the conninfo of a PostgreSQL server, and points to scripts/test. That needs the <stdexcept> include.

I keep the skipReason parameter so the signature stays put, even though no path sets it now. SetUp's handling of nullptr probably becomes dead code and needs a look. The header comments that promise a skip have to change to say the test fails. To check it, run with TAVRO_TEST_DB=pg and TAVRO_TEST_PG unset, and confirm the tests fail with that message.